The metadata panel's Contact, Editor and Creator contact fields are not written into photos today. Only the usage terms are handled on the XMP side. Filling these fields should write them into every marked photo like the other IPTC fields do. Leaving a field empty should keep the photo's entry as it is. When a photo is read back, its creator contact should appear among its IPTC properties. Without this, what the user types is lost.

At present fillXmpIptcEntries reads only Xmp.xmpRights.UsageTerms into the kIPTC group as "RightsUsageTerms". It returns early when that key is missing, so nothing else can be added after it. The writer is gaining a "CreatorContactInfo" entry that maps to Xmp.iptc.CreatorContactInfo/Iptc4xmpCore:CiAdrExtadr. The reader has to report that property under the same name, or a photo we write would read back without its contact. I replace the early return with two independent blocks: usage terms when present, then the contact address when present. Either can be present without the other.

I take the contact text with plain toString() and not the LangAltValue path. The writer stores it as an XmpTextValue, not as a text in alternative languages. I only read the address part of the structure, because the panel's one free text goes there. Other parts, such as the work email, are left alone. The comment above the function needs rewording to cover both entries. The Contact and Writer datasets are real IIM datasets, so the IPTC side probably handles them already, but that needs a check. The test should write all three fields into a JPEG, a PNG and a TIFF and check the Contact, Writer-Editor and CreatorAddress tags. It should check that CreatorWorkEmail survives and that TIFF pixels don't change. It should also check that empty fields leave existing values alone while a new contact replaces the old one.